Two kinds of tone that belong to one sound are reported as separate tones today. A sine driven past full scale clips, and the clipping makes harmonics above half the sample rate. These fold back into the band at frequencies that are not whole multiples, such as 1135 Hz from a 515 Hz tone. Separately, a buzz whose series is hidden for a stretch, by speech or by a band-stop, loses the harmonics above the gap. Both should join their source's family. A beep that only happens to sit on a bass note's far multiple must still stay a tone of its own.

Today `family_of` walks the whole multiples of a tone. Up to `kHighestHarmonic` it looks around `order * low.hz`. Past that, `multiple_of` predicts each harmonic from the highest one found, as `order * top_hz / top` within a bin, and marks every such multiple `followed`. The walk stops as soon as the gap since `top` exceeds `kSeriesGap` orders. That limit fits a square wave, which misses every other order. It does not fit a buzz where speech or a band-stop covers a longer run of harmonics: the series ends at the gap, and everything above it comes out as separate tones even though it sits exactly on the series.

The highest harmonic found pins the series to within a bin for roughly as many orders again. So I would stop the walk at a multiple of `top` rather than at a fixed gap, with the new `kSeriesReach` set to 2. I want to keep `kSeriesGap` as the line that decides how a partial joins. Within the gap, `followed` stays true and a quieter partial joins however its ends read, as it does now. Past the gap, `multiple_of` returns `followed` false. A partial there then has to qualify the way one below `kHighestHarmonic` does: it must switch with the fundamental or share most of its extent. That keeps a beep landing on a bass note's far multiple out of the bass's family. I need to check that the code reading `followed` really falls back to that test when it is false.

Clipping needs its own step. Folded harmonics do not lie on any multiple inside the band, so no step of the walk will ever meet them. After the walk, if `clips_within(c.audio, t.first, t.end)` reports clipping, I would look for aliases. The multiples to check run from just above Nyquist up to twice the rate, folded as `|order*hz − rate*round(order*hz/rate)|`. A tone joins if it lies within a bin of such a fold, is quieter than the source, is not yet taken, and overlaps the source for more than half its own extent. It joins with the order it folds from, so the 1135 Hz partial of a 515 Hz tone becomes order 91. For `hz` I would use `top_hz / top` rather than `t.hz`. Over ninety orders, any error in the fundamental is multiplied, and the highest harmonic found gives the fundamental to a small share of a bin.

Some edges need care. The lower bound `int32_t(nyquist / hz) + 1` skips in-band multiples, which the walk already handled. Each candidate breaks out at the first matching order, so it is never added twice. Requiring the tone to be quieter than its source stops a loud independent tone from being swallowed just because some fold lands near it. I should still confirm that `clips_within` takes the audio and the span in that form.

The reach rule also interacts with the loop start. If nothing beyond a low `top` was found, the walk ends at the first order past `kHighestHarmonic` that is more than twice `top`. The existing limit of `kHighestShare * nyquist` stays as it is.

Tests should cover four cases. First, a 515 Hz sine just over full scale, including the swelling case: it should give one family whose folded partials carry their source orders. Second, a buzz with a hidden stretch of harmonics should stay one family across the gap. Third, a quieter beep on a bass's far multiple should still come out as its own tone. Fourth, an unclipped sine should gain no alias members.